The image header check only recognises JPEG, PNG, BMP, TGA, TIFF, PSD and GIF. WebP, HEIF/HEIC, AVIF and JPEG XL files come back as unknown, so their claimed size never meets the image limits before decoding. The loader also cannot tell by content that they belong to the decoders that read those formats. The check should recognise these four formats from their bytes, whatever the file is named. It should report their format, size and damage the same way it does for the existing formats, so phone and web pictures get the same checks as everything else.

Today `probeImageHeader` reads the first bytes of the file and dispatches on signatures: PSD, then "GIF87a"/"GIF89a", then TGA by suffix, and then a TGA footer test further down. Everything else ends as `Status::Unknown`. The loader now wants to hand WebP, HEIF, AVIF and JPEG XL to its own decoders by calling `readByOwnDecoder(check.header.format)`. That needs the header check to return "webp", "heif", "avif" or "jxl" in `format`, and the `ImageHeader` comment already lists those names. An unknown result means the file never reaches that route, and its width and height are never weighed against the limits.

These container formats need box and chunk walking: RIFF chunks for WebP, ISO-BMFF boxes for HEIF and AVIF, and a codestream or box container for JPEG XL. Their parsers are large enough that putting them in this file would bury the existing probes. I plan to give them their own source, or sources. All of them need the same tools this file defines in its anonymous namespace: the block-buffered `Reader` with `bytesAt`/`readAt`, the `be16`/`be32`/`le16`/`le32` helpers, `saturatingAdd`/`saturatingMultiply`, and the `known`, `damaged`, `damagedWithSize` and `checkedSize` builders. I move them into a shared header under a `probe` namespace rather than copying them. A copy would let the overflow and short-read rules drift between probes. This file then pulls them in with `using namespace probe`, so the existing JPEG, PNG, BMP, TIFF, PSD, GIF and TGA probes keep calling them by the same names.

The dispatch sits after GIF and before the TGA suffix check, so a WebP or HEIC wrongly named `.tga` is still known by its content. WebP needs "RIFF" at the start and "WEBP" at offset 8. A plain RIFF such as a WAV file does not qualify. JPEG XL is recognised either by the two-byte codestream marker FF 0A or by the 12-byte container signature. The startsWith length of 12 matters here, because the literal holds embedded zero bytes that a C-string comparison would cut short.

HEIF and AVIF are harder. "ftyp" at offset 4 also starts MP4, QuickTime and other ISO-BMFF files that are not pictures. So the HEIF probe has to decide from the brands whether the file is HEIF (or HEIC) or AVIF. When it returns `Unknown`, I fall through to the remaining checks instead of returning that result. A non-picture ftyp file then ends the same way it does today.

The edge cases I care about belong in the new probes but follow this file's rules. Box sizes and offsets come from the file, so they go through the saturating helpers, and a size reading as negative counts as past the end. A truncated header gives `damaged`, or `damagedWithSize` once the dimensions are already known, so the limits stay the clearer reason. A zero width or height goes through `checkedSize`. I should still check how HEIF reports size when the primary image is a grid and how it treats rotation properties. The loader also does not seem to rely on `channels` for these formats, which still needs a look.

Tests should pin down recognition by content under a wrong suffix for each format. They should cover both JPEG XL signatures, a RIFF file that is not WebP staying unknown, and an MP4-style ftyp file staying unknown. They should also cover truncated containers reporting `Damaged` with the right format, zero sizes being rejected, and the old formats probing exactly as before now that their helpers live in the shared header.